When the room record is printed, a page that gets separated from the rest cannot be tied back to the signed summary. Each printed page should show which room, which period and which input files it comes from, along with its page number out of the total.

Today the document's head carries only the fixed `kStyle` sheet, so the browser prints bare pages. Only the summary and the document's title name the room and period. Page breaks are decided by the browser at print time, so inserting HTML headers into the body cannot reliably put a line on every page. CSS `@page` margin boxes can. A bottom-left box holds the identity and a bottom-right box holds "Page" counter(page) "of" counter(pages). The identity is built in `main` from the room, the period and a CRC-32 of the text read. That CRC carries on from the log reader's own CRC into the audit trails' text, so it covers every file. The identity goes into a CSS string, so it must be escaped with `markup::CssString`, and the middle dots must survive. The summary should also state the identity, so the signed page and the loose pages can be matched.

In the browser-printed test I'll split the output on form feeds after "Room record". For each of the three pages, I'll check for "Page n of 3" and the identity prefix "Room 3 · from 2026-12-08 to 2026-12-09 · files read CRC-32 ". I'll leave the hex value out of the match, since it depends on the fixture bytes.